The video toolbar's player is only half wired. Play, Record and the frame slider exist, but the step buttons (rewind, go to start, go to end, forward) do nothing. An animation whose keyframes are still being read on a worker thread never tells the window when it is done, so the slider's range and the toolbar never catch up. Recording a video gives no sign of which frame was saved, and playback does not stop cleanly at the last frame. The wanted outcome is a player that steps, plays, records and follows the reader the way the video mode expects.

Today the player file holds Play, its icon, Record and the slider. ToolBarRecBtn_Click sets Record straight on the current item. AnimeSlider_ValueChanged makes the main view's context current, calls Playback_Goto on the current mesh and repaints. So every slider move counts as a seek, including a move that playback itself makes. Nothing handles the timer's tick here, nothing handles the step buttons, and the window has no way to hear from the driver. The reader thread that loads the later keyframes can't reach the window, and neither can the frame stepper or the recorder.

The driver should own the playback logic and the window should only paint and reflect state. I'll give the window a single hook-up point, Attach_Player. It wires a wake handler on the driver's posted calls: the thread that posts wakes the window, and a queued invokeMethod runs Run_Posted on the GUI thread. That keeps the reader's progress and its end off the worker thread. The lambda checks mp_Driver, in case the window is being torn down when the queued call arrives. On top of that, three handlers report back to the window:
- the animation-read handler calls Animation_Read;
- the frame-moved handler sets the slider's value;
- the frame-recorded handler shows a status line for the recorded frame.

Animation_Read sets the slider range to 0 through Total_Frames() − 1, clamped at 0 with std::max so an empty animation doesn't produce a negative maximum. It does this only when the read succeeded and a mesh item exists. Either way it enables the video toolbar and repaints.

Letting the slider's valueChanged keep seeking would turn each frame step into a second Playback_Goto from the slider. So AnimeSlider_ValueChanged now forwards to the driver, which knows whether the move came from its own step. The label update stays in the window. Record goes to the driver too, still unchecking the button when there is no item.

Timer_Tick stops the timer, paints, asks the driver to step, and repaints. If the driver says play goes on, it restarts the timer, so the interval counts from the end of a step rather than its start and slow frames don't pile up ticks. When the driver returns false, it has cleared the item's Record at the last frame. The window then shows the Play icon and unchecks Record so the button matches the item. The four step buttons all funnel into OrvVideo_Playback with a KxEnumPlaybackMode. That function returns early without an item or a mesh, paints first (Paint_Views_Now, probably to make sure the context is ready), lets the driver step and repaints.

Elsewhere the header needs the new slots and accessors, and the toolbar creation needs the step buttons connected. Attach_Player must be called once the driver exists, probably from the constructor, which still needs a look. The driver must provide the handlers, the posted-call queue and the new entry points.

Tests should pin down several things:
- once reading ends, the slider range equals the frame count minus one and the toolbar is enabled;
- a driver frame move updates the slider and its label without an extra seek;
- playing to the last frame stops the timer (Playing() goes false), restores the Play icon and unchecks Record;
- the step buttons do nothing without a current mesh.